Today, when a file is moved or copied with ZVMoveFileEx or ZVCopyFile and a folder already stands at the target path, that folder is deleted together with everything in it, and the file takes its place. The folder may hold anything of the user's, such as learned word data, so a single save can silently destroy unrelated work. A folder at the target should never be replaced: the call should fail and leave the folder, its contents and the source file as they were. A file or link at the target should still be replaced, as it is now.

Right now both ZVMoveFileEx and ZVCopyFile call ClearFolderTarget on the destination right after checking for empty paths. That helper lstats the target and, if it is a directory, calls RemoveItem on it. Then the move does a rename, or a copy and removal of the source across file systems, and the copy runs CopyRegularFile. The helper was meant to let a file land where a stray folder was, but it throws away whatever the folder holds. The header also documents ZVCopyFile as "always replaces", which is part of how this came to look acceptable.

I'll turn the helper into a plain check, IsFolderTarget, that only reports whether lstat finds a directory there. Both functions then return false early, alongside the empty-path checks, and never touch the folder. I prefer this to removing the folder only when it is empty: the caller asked for a file at a path that is a folder, and failing is a clearer result than having outcomes depend on contents. Since lstat does not follow links, a symlink to a folder is not treated as a folder. It falls to the rename, which probably replaces the link itself. That matches the intent that a file or link is replaced. The header comment gets rewritten to say this, and to say that the flags are ignored, so an existing file is always replaced. Callers that relied on the old clearing, such as the backup writer's final move, need a look. Their data should survive in the side file when the move now fails.

The test should cover move and copy against a folder with content, an empty folder, a file and nothing. On failure the target must still be a directory, any file inside must still be there, and the source must be untouched. No leftover ".zvcopy" file may remain. On success the target must hold the source text, and the source must still exist only for a copy.